The fuzz harnesses each build their own temporary folder, program-folder override and diagnostics switch, and run a whole Service just to exercise one component. Now that the media server, headset library and list protocol take a share catalogue directly, the media-server harness should use the same catalogue-based setup as the others. That way it tests the server in isolation and doesn't repeat teardown code.

The media-server harness creates its own folder with mkdtemp, turns off service diagnostics, and makes folder/file_root/image by hand. Its destructor stops the server and removes the folder. The server is default-constructed and serves the record files straight from file_root. Now that MediaServer is built from a ShareCatalogue, it needs a catalogue to exist before it can be constructed. The other harnesses are moving to a shared fixture base that owns folder and catalogue and does the cleanup. I'll derive from that base, take the root from catalogue->DocumentRoot() rather than composing the path myself, and construct the server with *catalogue. The destructor then only has to stop the server.

Member order matters here. The base is constructed before server, so the catalogue exists when server{*catalogue} runs. Server.Stop() runs in our destructor, before the base's cleanup. It still needs checking that DocumentRoot() creates the image subdirectory that was made by hand before. The explicit CreateDirectories for it goes all the same. The records are still written to disk as another process would, with nothing in memory, and the harness's checks for secret and half-written records shouldn't change. I'll add a comment saying this.